The command line's --sections mode prints each sample's ellipsoid, but it cannot save the samples' Flinn or Hsu shape plots. Users want to write these pictures as SVG, PNG or PDF, with the sizing they already use for exports. A misnamed, clashing or misplaced plot request should be refused with a clear usage message. Writing a picture over the table or a section's data file must also be refused.

Today the --sections branch in main refuses data files, exports and --methods. It then builds a SectionsRequest from the table, the json flag, the bootstrap settings, the seed and levelPercent, runs RunSections and finishes. Nothing in that branch saves a plot. I am adding a SectionsPlotRequest to Options and registering its flinn and hsu picture options next to the export options, so --help lists them. Inside the --sections branch I check SectionsPlotUsageError before running anything, so a wrong extension (for example --hsu-png given a .svg name) or two options naming the same file exits as a usage error. Then I copy options.exports.pictureWidth into the plot request's width instead of adding a second size option. That way --size sizes these pictures too, and --sections still rejects exports themselves. The request travels in SectionsRequest, and RunSections saves the plots after the text output. A refused save, such as one over the data table, reports the table name with the error and returns 1.

Outside --sections, any plot option has to be a usage error ("The Flinn and Hsu plots need --sections."). Otherwise the options would be silently ignored in file mode. Tests should pin down these refusals and their exit codes. They should also check that --size 400 produces a 400×400 SVG viewBox and PNG header, that the SVG carries the sample names, and that the help-page scan still finds every option now that the help text contains a colon.